The demosaic methods carry an optional `Stores` argument and route every output row through a row-streaming stage (RowStream), which writes rows either in place or past the cache. This adds a parameter and indirection to every method, including the mapped window. The wanted outcome is that each method writes its rows straight into the destination image, with the same results.

Today mappedWindowImage builds a RowStream from the row size, the image size and `stores`. For each row it asks the stream for an output buffer (rowFor), lets mappedRow fill it, extends the row ends there, then calls put to move the row into the image. bilinearOn and forwardWindowOn do the same through their writers and their row-end callbacks, and the PIXMILL_METHOD_ON declarations all take `Stores stores = Stores::Auto`. I'm removing the stream from the header, the signature and the include of frame/row_stream.h. mappedRow then finds its own destination row with imageRow, given dst, height and bottomUp. The extendRowEnds call works on that same imageRow pointer.

The mappedWindowOn definition and every other "On" method must lose the parameter too. I should check whether any caller or test still passes a Stores value, since those would stop compiling. BilinearWriter and BgrWriter also hold stream members that need a look. Tests should confirm the output is byte-identical on every available path. They should cover flip both set and clear, with rowEnds 0 and above 0, on small and large images, because large images were the ones that streamed.